The seal check skips the signature folder by name alone, so a symlink in that spot would point outside the bundle and still pass. Because the folder is deliberately left unsealed, the check should reject anything there that is not a real directory.

Today listFolder compares each entry's path with kSignatureFolder and skips it before calling fstatat. The skip happens whatever the entry is. If something other than a real directory sits at that path, including a symlink pointing outside the bundle, checkSeal still reports the bundle as ok. Since nothing under the signature folder is hashed, that spot should at least not point anywhere other than a folder inside the bundle.

My plan is to move the name check so it runs after the fstatat call, which uses AT_SYMLINK_NOFOLLOW. With the stat info in hand, I return "not a folder: " plus the path when the entry is not S_ISDIR. Otherwise I keep skipping it as before. Because the call does not follow symlinks, a symlink to a directory is rejected, not accepted, which is the case I care about.

One side effect is that a stat failure on that entry now produces "cannot read" where before it was skipped. That seems acceptable. For the test, I move the real folder aside, put a directory symlink in its place, and pin the description to "not a folder: Contents/_CodeSignature". Then I restore the folder so the remaining assertions still run against a normal bundle.